When a list with a search box at the top grows long enough to scroll, its vertical scroll bar runs the full height of the list, beside the search box as well. The bar overlaps the box's right end and hides its clear button. The box should stay as wide as it is on a short list, with nothing covering it. The scroll bar should start below the box and still reach every row.

Right now placeSearchBox reserves the box's height as a top viewport margin and places the QLineEdit over that strip of the contents rect. The viewport margin only shifts the viewport. The vertical scroll bar is laid out by QAbstractScrollArea, so it still runs from the very top, next to the margin, and once it shows it lands on the box's right end. Shrinking the box to leave room for the bar would narrow it whenever the list scrolls. I would rather push the bar down. addScrollBarWidget with Qt::AlignTop puts a widget above the bar inside the scroll bar's own container. An empty widget whose fixed height equals the margin, and is updated every time the box is placed (zero when the search is hidden), keeps the bar beside the rows only.

The catch is stacking. That container is probably shown or re-stacked when the bar first appears and may come up over the search box. So I raise the box after placing it, and I also watch the container's Show and ZOrderChange events from an event filter so I can raise the box again. The test should fill a short list, then a long one, and check four things: the box geometry is unchanged, the bar's rectangle does not intersect the box, childAt at the box's right end returns the box, and scrolling to the maximum brings the last row into the viewport.